Several lines in this file run past the project's configured line-length limit, so the formatter would rewrite it and any formatting check flags it. The worst cases are the long SQL literals in the memory-terms trigger definitions and the token loop in `memory_terms_of`. I want the file brought into line with the project's formatting rules so the formatter leaves it alone, consistent with the test and memory sources being reformatted alongside. Nothing observable may change: the trigger SQL written into databases and the terms that are extracted must stay exactly the same.

`kTriggers` holds three trigger definitions: `memories_ai`, `memories_au` and `memories_ad`. Each is one SQL statement assembled from adjacent string literals. Several of those literals are single very long lines. Examples are the `INSERT INTO memory_terms ... WHERE true` clause and the `UPDATE memory_terms ... json_each(memory_terms_of(old.content)))` clause, and both run well past the column limit. The same is true in `memory_terms_of`. The range-for header over `text_tokens(...)` is too wide, and so is the one-line `if (std::find(...)) terms.push_back(...)`. Nothing is functionally wrong here; the file simply does not match the formatter's output.

I'll split the long literals into more adjacent literals and wrap the two C++ statements where the formatter would. The one thing that matters is the break points inside the SQL. The compiler concatenates adjacent literals, so every split has to keep exactly one space at the seam. For example, "WHERE " followed by "true " still yields "WHERE true ", and "SELECT value FROM " followed by "json_each(...)" yields the same clause as before. If I drop or double a space, the trigger text changes.

That text is not only cosmetic. SQLite stores it verbatim in `sqlite_master`. The `ReopeningChangesNothing` test takes the schema SQL before and after reopening and compares the two. The open path probably checks stored trigger definitions against these constants in some way, and that still needs a look. Keeping the concatenated strings byte-identical means existing databases see no difference and nothing gets recreated.

Rewriting the triggers to avoid long lines, for instance by factoring out the repeated `json_each(memory_terms_of(old.content))` subquery, would be a real schema change and is out of scope. So is reshaping the loop. I only re-wrap the code.

In the loop, the body keeps its semantics. Tokens shorter than two UTF-8 characters are still skipped, and duplicates are still ignored through `std::find` before `push_back(std::move(token.text))`. Putting the `push_back` on its own line under the `if` without braces leaves it as that `if`'s single statement, so the control flow is unchanged.

The sibling test and memory sources get the same treatment. That means wrapped long lines, plus include blocks re-sorted so that `ipc/event_bus.hpp`, `learning/review.hpp` and the `common/` headers sit in order. Those edits are also purely layout.

The existing tests should pin this down without new ones. The fresh-schema test lists the tables and the three triggers in order. `ReopeningChangesNothing` compares schema SQL across a reopen after inserting a memory with terms "成本 毛利". Those terms go through `memory_terms_of` and the insert trigger's term bookkeeping. If any seam lost a space, the trigger SQL would either fail to parse or no longer match what the tests expect. Running the formatter on the file afterwards should produce no changes.